The build produces false warnings under GCC 12 at -O3 wherever a string is built as a chain of "+" starting from a literal. That includes the random-edit INI test, which builds section header lines this way. The build and the test file need to compile cleanly again without changing what the test generates.

The RandomEditsTouchOnlyTheirOwnLines test builds random INI text line by line. Cases 0 and 1 emit section headers by concatenating "[" or " [ " with a picked name and a closing bracket. That is a literal plus a std::string plus a literal, and GCC 12 at -O3 warns falsely about it. The same pattern is being rewritten elsewhere, in the not-an-integer message and in IniSet's insertion text, so this test should follow suit. I append onto text step by step, which produces exactly the same characters. Suppressing the warning with a pragma or flag would hide real problems elsewhere.

The comment and key cases stay as they are. Case 2 appends a single literal, and the default case starts from pick(keys), a std::string, so neither starts from a literal. The random sequence and the eol choice are untouched, so the generated inputs and the test's assertions do not change. Other test files using the same literal-led chains probably still need a look.